Appending short 8-bit text to a short 8-bit string that is still stored inline always takes the general resize route today, and appending a string's own characters to itself first makes a temporary copy. Small appends that still fit should be cheap, stay inline, and keep giving correct results, including when a string is appended to itself.

Both `append` overloads currently call `setLength(oldLength + otherLength, true)` and then copy, widening when the widths differ. The `const char*` overload first checks `overlaps(text)` and, on a hit, builds a temporary `CString` and recurses. For the common case this is heavy: an 8-bit string in `m_inline` gaining 8-bit characters while the total stays under `kInlineBytes`. I add an early branch to each overload. It applies only when `m_wide` is false, `m_data == m_inline`, and the new length is strictly below `kInlineBytes`, which leaves room for the terminator. The branch copies the bytes straight into `m_inline`, updates `m_length` and writes the 0. Wide targets and wide sources stay on the existing path, because they need widening.

Self-appends need care. A `CString` source that is this same string sits entirely before the target offset, so `memcpy` is fine. For a raw pointer, `strlen` keeps the text within the current contents. I still use `memmove` to be safe. Tests should check that "abc" appended to itself, then its own tail, gives "abcabcbc" and stays inline. They should also check that 47 characters stay inline, the 48th moves the string out, and the contents and terminator survive.